When I choose local firmware and image files, the system file panel that opens is hard to read. Its labels show light grey text on the panel's light background, because the panel picks up the dark styling of the main window. The panel also has no title saying what it wants. I want the panel to say that it needs the firmware file and the image file. Its text should be readable against its own face, and it should still stay above the chooser window and sit centred over it.

Right now runSystemOpenPanel builds the QFileDialog as a child of the chooser widget that is passed in. A dialog picks up the style sheets of every widget above it, so the panel inherits the window's dark style sheet. That sheet gives labels light text because the window's own face is dark, but the file panel keeps its light face. The labels end up light grey on light grey. The panel also has no window title, so nothing tells the user that two files are expected.

I'll create the panel with no parent widget, which cuts off the inherited style sheet. I'll give it the title "Choose the firmware file and the image file" through SelViewController::tr. Losing the parent also loses stacking and centring, so when a parent is given I force a native handle with winId() and set the panel's window handle as a transient child of the parent window's handle. I could instead override the label colours with a panel-specific style sheet. That means fighting whatever the window sheet sets now and later, so leaving the sheet out entirely is cleaner. A null parent has to keep working, and so does a parent whose window has no native handle yet. In both cases I skip the transient parent. The reason belongs in a comment, or someone will "fix" the missing parent later.

The test shows the chooser and opens the selection. A timer finds the active modal QFileDialog and records its title and transient parent. For each visible, non-empty QLabel it checks the contrast ratio between the label's WindowText and the panel's Window colour, requiring at least 4.5. It also counts how many labels it checked, so the test cannot pass vacuously. Then it rejects the panel, and the test expects runSystemOpenPanel to return 0. It needs the QFileDialog, QTimer, QWindow and QApplication includes, plus the selection header.